When a document is saved under a name picked in the save dialog ("Enregistrer" on an unnamed document, or "Enregistrer sous"), an existing file with that name is overwritten without warning. The user should be asked before another file is replaced. Re-saving a document over its own file should not ask.

Today `enregistrer` sends an unnamed document (caption starting with "Document") through `m_dialogues->enregistrer`, adds the extension with `nomAvecExtension`, and calls `enregistrerDans` right away. `mnuFileSaveAs_Click` does the same. Nothing checks whether the target already exists, so any file can be silently replaced. I plan a static `peutRemplacer(document, chemin)` that both paths call after the extension is added, because the name the dialog returns is not yet the final path. It returns true when nothing is there. I also treat a dangling symlink as something that is there, so it is asked about too. It returns true when the document already has a name and the path is its own file, compared as `QFileInfo` rather than raw strings. Otherwise it asks through `platform::MsgBox` with Yes/No and goes ahead only on `vbYes`.

The "starts with Document" test now appears twice, so I pull it into `sansNom` and reuse it in `enregistrer`. That test is probably fragile for real files whose names start with "Document", but I keep its current meaning. Both helpers go into the header as private statics. Tests should pin down three cases. Save-as onto an existing other file prompts, and "No" leaves that file and the caption untouched. Save-as onto the document's own file asks nothing. A new path asks nothing.